When a database file cannot be opened, mapped or streamed, the error message includes the C library's `strerror` text in the process locale. That text does not follow the application's own translations. It can also differ from how the same failure is worded elsewhere, for example by the checker, the exporter and the converter tool. Every system failure reason, from any of these places, should be worded the same way, in the language the user chose.

In this file, the `MappedFile` constructor reports a failed `open`/`fstat` and a failed `mmap` as "the file cannot be read (%1)". The page-source setup does the same when `fopencookie` returns null. Each of these fills `%1` with `QString::fromLocal8Bit(strerror(errno))`. The reason text therefore comes from libc in whatever locale the process runs under. It is probably untranslated and can disagree with the surrounding Qt-translated sentence. The same pattern is repeated across the connection checker, the exporter's `systemError` and the converter's `main`. The fix belongs in one place: a shared `SystemReason` helper in `content/common`, with `ofErrno` for errno values. The other files get siblings of it for Qt error strings and SQLite codes.

I'm not patching each site with its own wording. Every call goes through `SystemReason::ofErrno(errno)`, so a future wording change happens once. The surrounding `DataError::tr` sentences stay as they are, so existing translations of those still apply. The errno handling needs care. The value must be the one left by the failing call. The evaluation order is unchanged from before, but whether `DataError::tr` can disturb errno still needs a look. For `fopencookie`, errno is probably ENOMEM but may not be set reliably. The file also needs the new include. A test should open a missing path and an unreadable one. It should check that the thrown message's reason equals what `SystemReason::ofErrno` gives for ENOENT or EACCES, not libc's raw text.